The step size for the ceiling's finite-difference derivative is a private constant buried in this file. It should live alongside the project's other numerical tolerances, so it can be found, tuned and reused from one place rather than hidden here.

Right now `ceiling_point` estimates dsd/ds by central differences. The step is `h = CEIL_DS * max(1, sf)`, where `CEIL_DS` is 1e-6 and lives in the anonymous namespace at the top of this file. At the ends of the path the difference falls back to one-sided. The other tolerances probably sit in a shared header as `TOL_*` constants, so this one is the odd one out and is hard to find when tuning. I'll delete the local `CEIL_DS` and use `TOL_CEILING_DS`, defined where the other tolerances are and set to the same 1e-6, so behaviour doesn't change.

I need to confirm that header is already included here, or add the include. I also need to check that nothing else in the file refers to `CEIL_DS`. The scaling by sf and the clamping of a and b stay as they are. A test should pin the derivative at an interior point and at both path ends, so any change to the step value shows up.